The image-folder and music-folder browse buttons in the settings window need defined, repeatable behaviour, and nothing checks it today. Each time the folder dialog opens, it should start at the last folder the user confirmed, even if that was chosen with the other button. If the user cancels, the field should get that last confirmed folder rather than being cleared or left with something unexpected. Choosing an image folder should also fill in the music folder. Without this, users land in random places and can lose their chosen paths when they cancel.

The browse handlers, RzButton1Click for images and RzButton2Click for music, open a modal folder dialog and write the result into e_imagedir and e_musicdir. I still need to check how they pick the starting directory and what they write on cancel. The behaviour I want is this: the dialog remembers the last confirmed folder across both buttons, a cancel writes that remembered folder back, and an image-folder choice also fills the music field. If the handlers don't do all of that, I need to adjust them. Most likely they need one shared "last confirmed" value rather than each reading its own line edit.

I'm pinning this with a test that drives the real QFileDialog rather than stubbing it. Only the real dialog shows where it actually opens. Since the dialog is modal and blocks inside the click handler, I queue a zero-delay QTimer::singleShot before each click. It waits for activeModalWidget to become a QFileDialog, records directory().absolutePath(), and then either calls setDirectory plus accept or calls reject. Passing a std::optional<QString> keeps confirm and cancel in one helper. If the wait times out, ASSERT_NE catches the missing dialog instead of hanging.

The sequence covers the edge cases. I create two real folders under testing::TempDir. Picking "first" with the image button fills both fields. Opening the music button then must start at "first", and confirming "second" updates only the music field. A cancel on the image button must have opened at "second", proving the memory is shared between buttons, and must leave "second" in e_imagedir. I compare with QDir rather than raw strings so that separators and trailing slashes don't cause false failures. The window needs acquireSingleCopy returning true, and it has to be shown so the dialog has a parent. The test file also needs the QDir and QFileDialog includes.